The child process helper cannot yet serve a caller that runs a program under a time limit or watches it without blocking. There is no way to check whether the child has ended without waiting for it. There is no way to stop the child together with whatever it started, and its standard error cannot be sent to a chosen descriptor. Failure and exit messages cannot be silenced for callers that report these outcomes themselves. All four are needed, and current callers must keep behaving as they do now.

Today spawn always starts the child in the caller's process group. It can only merge stderr into stdout, and it reports start failures unconditionally through report_start_failure. wait() is the only way to collect the status, and it blocks. A caller that polls for completion or enforces a deadline therefore has nothing to work with. It could call kill on the pid itself, but that only reaches the direct child: a shell script's grandchildren would survive. So I extend Options with stderr_fd, own_group and quiet, and I add try_wait and kill_group. Starting the child in its own group through posix_spawnattr_setpgroup(…, 0) with POSIX_SPAWN_SETPGROUP is neater than a fork/setpgid dance. The attributes must then be passed through spawn_file, including its /bin/sh fallback for ENOEXEC, or scripts would lose the group.

To avoid duplicating the wait logic, wait() and try_wait() should share a private reap(int flags) that does waitpid with or without WNOHANG. reap returns nullopt only when WNOHANG finds the child still running. The first collected status must still be cached so that later calls return it. merge_stderr takes precedence over stderr_fd. The move constructor has to carry own_group_ and quiet_. kill_group must signal -pid only when own_group_ is set, since otherwise it would hit the caller's own group. Tests should pin down a few things: try_wait returning nullopt on a sleeping child and then the status, kill_group reaching a grandchild, stderr landing on the given descriptor, and quiet suppressing the start-failure message while errno is still set.